When a file that sits in a row of its own in the collage view is deleted (such as a panorama at the end of a directory, at the start of a later one, or at the very end), its row disappears but the view keeps its old bottom. It can then scroll on into an empty band. The layout bottom should shrink to the bottom of the rows that remain.

Today `relayout` returns at once when `files.count() <= laid_out_count`. Deleting the last entry, or the lone entry of a row, therefore never updates `layout_bottom`, which keeps the extent of the removed row. The resume path has a related gap. When it continues from an earlier slice, it resets `layout_bottom` to `Collage_layout::row_top(cells, j)` only inside the same-directory branch. If the resume point starts a new directory, the rows below are rebuilt on top of a stale bottom.

My fix is to build the `File_cells` before the early exit. In the nothing-to-place case, in `COLLAGE` mode only, I set `layout_bottom` to `row_top(cells, n)`, the top of the row that would follow the kept entries. I do this only when the list is empty or the last entry has a nonzero height, because an entry with zero height is probably not placed yet and its row top would be misleading. This update now runs before the `layout_set` and box-width checks, so it applies even then. In the resume path I move the reset out of the same-directory branch so that any `j > 0` uses the bottom of the rows kept.

A test should build directories with panoramas at the three positions and delete each one. It should then check that `layout_bottom` equals the lowest cell bottom and is lower than before.